File access uses numbered global handles. Every failure path, restart, test fixture and fuzz harness has to remember to call a global discard, and code that opens a file first closes all others. Files should close themselves when their scope ends, so a missed cleanup can no longer leave a handle open or a half-written file.

Today loadWordFile, saveWordFile and readCatalog each call closeAllFiles and open slot 1, and loadWordFile and saveWordFile close it by hand. Because a Failure can be thrown partway through, every catch site has to call discardAllFiles: endWithFailure, handleUnrecoveredFailure, editFlow, deleteFlow, catalogPass, the save loop in editUntilSavedOrLeft, the ProgramRestart handler in startUp, the FlowTest SetUp and TearDown, and the fuzzer. Forgetting one leaves slot 1 dirty for the next open. I'm replacing this with TextFileReader and TextFileWriter objects whose lifetime is the function scope. Keeping the slots and adding guard wrappers would only layer more on the same shared state. The writer needs an explicit commit, so a throw before commit drops the output instead of keeping a partial file. Once readers and writers clean up after themselves, this file's discardAllFiles calls and its text_files include can go.

There are edge cases. writeCatalog in deleteFlow loses its closeAllFiles, so it probably needs to move to the writer as well, and that still needs a look. The loss counts are read from file.losses() before the reader is destroyed. Tests should check that a Failure thrown mid-save leaves no partial file, and that after a failed load a later load or save in the same run works with no global reset.